Many real WMTS services cannot be used as sources today. When a layer offers several formats (PNG and JPEG, say) or links several tile matrix sets, the source is refused until the user names one. Services that write their tile matrix corners in the wrong axis order for their CRS produce tiles drawn in the wrong place. The source should pick sensibly by itself, preferring Web Mercator and PNG, and say what it picked. It should correct a corner written the wrong way round and say so. A capabilities document should be read only as data: a CRS it names is never fetched or opened. Tiles sent to a host other than the service's own are refused unless the user lists that host with #hosts=.

Right now `choose` has three outcomes. It returns the wanted name when it is offered, returns the only offer when there is just one, and refuses several offers with no name given with "the capabilities offer more than one …". That is right for layers and styles. For formats and tile matrix sets it turns many ordinary services away, because they routinely offer image/png next to image/jpeg and several grids. The grid is read inline. `OSRSetFromUserInput` reads SupportedCRS, the EPSG lat-long and northing-easting flags decide whether to swap the corner pair, and a loop fills the matrices before `settleGrid`.

The misplaced tiles come from servers that ignore their CRS's declared axis order. EPSG:4326 says latitude first, yet many servers write the corner easting first, so swapping by the declaration puts every matrix somewhere else. The layer's WGS84BoundingBox gives me something to check against. For each matrix I ask `matrixOverBox` whether it overlies the bounds. Only if it definitely does not (false, not indeterminate) do I try the swapped corner. If the swapped one definitely does, I take it. If it does not, the corner is off the layer in either order and I refuse with that message. One note is enough for the whole set. This means the bounds must be read before the matrices, so the matrix loop moves into `readMatrices` and runs after the bounding box. `settleGrid` then runs on the result.

For picking, I widen `choose` rather than write separate pickers. It takes an optional preference that returns an index, where npos means nothing may be taken, and a notes vector. The exact-name and single-offer paths stay as they are. The layer and style calls pass no preference, so they still refuse. `preferredFormat` looks for PNG, then JPEG, matching prefixes without regard to case, and otherwise takes the first. `preferredSet` takes the first set whose SupportedCRS is EPSG 3857, or whose WellKnownScaleSet mentions GoogleMapsCompatible, because Web Mercator is written either way; otherwise it takes the first. Both always return a valid index, so once a preference is given the choice always succeeds and leaves a note naming the choice and the parameter that names another. `TileService service` has to exist before these calls so the notes can land in it. The set lookup is pulled into `matrixSet` so the preference and the grid code share it.

CRS reading moves to `readOutsideCrs`, which gives the WKT, whether the CRS is geographic, the metres per unit and whether northing comes first. GDAL's user-input parser also accepts addresses and file paths, and a description should not make us open those. The error text from there is prefixed with the tile matrix set's name. Tile URL building, meaning template substitution, the KVP GetTile endpoint and percent-encoding, goes to `setTileAddress` with a `WmtsChoice` and the hosts parameter, where host checks belong. `replacedAll`, `getTileEndpoint`, `percentEncoded` and `serviceTileUrl` leave this file. Wherever `serviceTileUrl` and `percentEncoded` are called still needs a look so that callers include the new header.

Edge cases: with no bounding box, nothing is checked and the declared order stands. A matrix the check cannot decide is left as declared. The test source spec must accept "hosts".

Tests should cover several things. The changed wording for an unknown CRS. CRS values given as an address, a path, a /vsicurl/ path or a file URL, all refused. A corner of "9e9 9e9" in Web Mercator over a world layer, refused in either order. Tiles sent to another host, to another port of the same host, or to an address with a user name, each refused. Over-long dimension defaults and runaway templates refused. And capabilities with two formats and two sets, Web Mercator second, drawing from Web Mercator in PNG, with and without bounds and with swapped corners.